Several source files each define their own private helper for comparing two strings while ignoring case. Some take a QString and some take a C string, and they are all written slightly differently. This duplication is easy to let drift, and it makes the INI reader/writer, the query lookup, the mail account loader and the mail sender each carry a copy of the same logic. I want all of these places to use one shared case-insensitive comparison from the base library. Behaviour must not change: section and key matching in INI files stays case-insensitive and ignores surrounding blanks.

In the INI file, an anonymous-namespace helper Igual compares two QStrings with Qt::CaseInsensitive. ValorIni uses it to decide whether a section header matches the requested section and whether a key matches the requested key. FijarValorIni uses it the same way when it looks for the line to replace. The other files each have their own copy of Igual. Two of them take a const char* and wrap it in QLatin1String. All of them are there only because the base library has no common helper. I am moving every caller onto IgualTexto from library/base/ConversionVB.h so there is one definition to keep correct.

In this file the work is mechanical. I include ConversionVB.h, drop the local Igual, and rename the four call sites. The trimming of section and key stays at the call sites, so the comparison still ignores surrounding blanks exactly as now. One thing to check is that IgualTexto accepts both QString and const char* arguments, since the mail files pass literals like "PDF" and "Gmail". It also has to compare case-insensitively and not exactly, because otherwise behaviour silently changes for keys like "Hotmail" versus "HOTMAIL". I should also confirm that nothing else in this translation unit still refers to Igual, and that having the header's name at namespace lumbra scope does not clash with another local helper.

A test should cover the INI path. Reading a value where the section and key differ in case from the file and carry extra spaces still finds it. FijarValorIni still replaces the existing line and does not append a duplicate when the key differs only in case. A quick check of TipoArchivoFormato with lowercase "pdf" returning 31 would cover the const char* overload as well.